The numeric IDs for status-line hints and message boxes are scattered across the maintenance, transfer and startup code. Each file keeps its own private copy of the numbers it needs, the hint for reading the transfer file is defined twice, and the startup code passes some message numbers as bare literals. Nothing ties these numbers to the resource table, so a renumbering or a typo in one copy would quietly show the wrong text. All of these IDs should be declared once, under clear names, in one place the UI owns, and every caller should use those names. What the user sees must not change.

In the table update pass, the anonymous namespace holds four private IDs. The hint shown while reading the transfer file is 10. Three messages follow: bad structure is 19, a request that is not last is 20, and a request with no executables is 21. HandleLastRequest, Command, SettleRequests and UpdateTables pass these to ShowMessage or ShowHint. The table creation code declares the same hint 10 again, together with its own message IDs. The merge step, the restore request handler and the program entry point each do the same. The entry point goes further and uses 314, 318 and 319 inline. The cause is plain: there is no shared home for resource IDs, so each file invented its own.

I could remove only the duplicate hint 10, or collect the IDs per module. But the IDs index a single resource table, and that table belongs to the UI. So the natural home is one header under ui, next to the string and hint machinery, with the ui namespace as a prefix. Every caller then writes ui::kSomething. I will rename the bad-structure message to kMsgTransferBadStructure. The merge code also has a table-structure message, kMsgTableStructure, and once both live side by side a bare "bad structure" would be ambiguous.

The values must stay exactly as they are. That means 10, 19, 20 and 21 for this file, and the same for the others. The new name for the title palette entry must still resolve to 5. The startup string IDs used to be plain int, while most others are int16_t. PrintString takes an int, and GetString is reached through a static_cast, so I need to check that the shared type still converts cleanly at each call. kMsgNoMemory already lives in support and stays there. Every file that loses its locals needs the new include.

A test should check the exact value of each shared constant against the numbers it replaces. It should also drive a pass through a misplaced request and through a zero table on the first command. In both cases the same message number must reach ShowMessage as before.